Two gaps in the property rows editor. Changing a colour's alpha, whether typed or scrubbed, never reaches undo, so those edits cannot be undone. Asset-reference expansion also cannot be exercised on its own: a test must build a whole row list to check its header, its depth, its open state and its cycle handling. Alpha edits should undo as one step per scrub, and expansion should be directly callable.

Today `editor_rows_expand_asset` is a static helper in the rows code, forward-declared there. I'll make it public and have it return early on a null draw, list, field or reference, so a test can call it straight after `editor_rows_build`. That test should pin down several things: the header row sits at the given depth, is labelled with the asset type and starts closed; once toggled, the fields follow at depth + 1 and each has an edit target; `asset_depth` is back to zero afterwards; and a handle already on the asset stack, or one that is stale, adds nothing.

The alpha cell in `editor_rows_color` hands `editor_rows_number` an i16 percentage copy `p`. The cell's own undo bracket therefore never sees `c->a` change. I still need the copy because of the scaling, so I'll bracket the write myself. New begin/end-write helpers reuse an edit that is already open, for example one opened when a scrub starts, and otherwise open and close one around the write. On the last frame of a drag I'll draw the cell without the undo binding and close the edit after that frame's write. To detect that frame I need the cell's text-field id outside `editor_rows_number`, so I'll pull the hash out into `editor_rows_number_id`.